The end-to-end scan test wires the scanner's start and end signals to the scan page itself whenever start-up has not done so. Because of that, it cannot show whether the running program really tells the page when a scan starts and ends. The page should now learn of each scan's end, with that scan's own figures, through the program's own hand-over, and the test should rely on that.

Today, before each scan, `start_scan` calls `hand_over_start_and_end`. If `scanner_started` or `scanner_finished` has no slots, the test connects its own slots. These post jobs through `pel_io` that call `set_sensitive(true)` and the argument-less `scanner_finished()` on `sc_results()`. The test is standing in for wiring that start-up is supposed to provide. It also depends on the no-argument end call, which reports the scanner's last scan and not the one that just ended. The page's interface is dropping `scanner_finished()` and `scanner_terminated()` without arguments, so the helper would no longer compile anyway.

I am deleting the helper and its call rather than adapting it to pass a `scan_outcome_t`. Keeping a fallback would hide a missing connection in start-up, which is exactly what this test should catch. The `base/pel_io.h` include then has no other use here and goes too. The test should still wait for `enabled()`, start a real scan, and check the page through its actual signal path. A separate unit test for the page should call `scanner_finished` and `scanner_terminated` directly with an outcome, including one where `stopped` is set. It is still worth checking that start-up connects both signals in every configuration this test runs.